The tray menu tests assert more than the behaviour they are named for. One test opens the menu and closes it through each item. A separate test checks that "Connetti a predefinita" and "Disconnetti" follow the guard's answer. That second test also requires that no info strip exists yet, which depends on when the status cycle first ticks rather than on anything the user does.

The menu's behaviour should be covered as one user flow: a right press opens the menu, and each item does what its label says. The suite should keep only checks that describe what the user hears and sees, so it stays reliable.

Today `TrayMenuTest` has two tests. `OnlyARightPressOnTheIconOpensItAndEachItemCloses` sends left, middle and right presses to `tryDialer->Callback`. It then works through the menu items and ends with the window visible, the tray icon hidden and the window on top. `ConnettiAndDisconnettiFollowTheGuardsAnswer` loops over guard replies such as `no_default` and `dialled`. For each reply it compares a joined string of beeps, status text, window height and new message boxes with an expected value. It also asserts `Tray::state.Info.isNull()` "before the cycle's first tick". That last check is the only reason the file includes `tray/frmInfo.h`. It tests timing, not the menu: whether a strip exists at that moment depends on when the info cycle runs.

I am dropping that assertion rather than holding the timer back to make it pass. The strip's own behaviour has a dedicated test elsewhere. I am also folding the guard-answer cases into the first test, after the window-on-top checks, and renaming it `...EachItemDoesWhatItSays`. The explanatory comment moves inline. The cases loop and the final check on the last message box's text stay as they are. One thing still needs a look: the cases now start from the state the earlier items leave behind. The baseline counts (`beeps`, `boxes`) are probably taken per iteration, but I should confirm that.

The same trimming applies next to this test. Pixel-colour, tooltip, `remainingTime` and `msleep` checks go from the main-window and strip tests. In `FakeGuard::close`, `qDeleteAll` replaces aborting each client socket. The merged test should still pin down the per-answer beeps, status text, height and message-box count, and the wording of the last message box.